Every TRACK query re-sums each label's roll-up slice from scratch, even when it was just run and the stored objects behind those slices have not changed. A repeated TRACK over many labels therefore pays the full summing cost each time, and only the drift comparisons between labels benefit from caching. Repeated TRACK queries should reuse a label's summed roll-up while its contributing objects are unchanged. Results must stay identical to an uncached engine, including after counts are added to stored objects that the slices already cover.

Inside execute_track, each label's slice is handled in one of three ways. An exact plan is summed through summed_side. A roll-up whose sum was already gathered during the scan (gathered.sum) is finished with summed_side and that sum. Any other roll-up is summed against the database. Only the drift between consecutive sides goes through the compare cache. Summed slices are never kept, so a repeated TRACK redoes every roll-up. Periods are sums that no stored state identifies, and they stay uncached.

My plan is to key roll-ups in the cache's rollups() store by RollUpKey, built from the side state's id and its rollup version information. For the path that sums against the database, I first compute side_state, which should only need to read contributor versions. On a hit I build the PlannedSide from the cached distribution and skip summing. On a miss I sum and store a shared copy. For the path that sums in the scan, the work is already paid for, so I just store the result so the next run can hit it. I could cache at the label or query level instead, but the rollup part of the state is what identifies the contributors. Keying on it means any change to a contributor changes the key, so a stale hit should not be possible. Exact plans are left alone, since they are not roll-ups and the compare path already uses their state.

The tricky edge case is new counts added to an object that already exists. The postings, meaning which objects contribute, do not change, but the sums do. The key has to change here. I should check that side_state's rollup reflects per-object versions, not only membership. Dereferencing *state.rollup assumes roll-up plans always carry one, and that needs confirming too. Any cache sizing or eviction for rollups() is probably handled wherever QueryCache defines it, and I still need to look at that.

For the test, I extend the repeated-and-refreshed Track test. I add counts to existing objects "n" and "s", then check that every cached engine still matches a fresh QueryEngine. I also check that the entropies actually differ from the previous grown result, so a stale cache hit would be caught.